When a data-aware grid has no column list of its own and its dataset is closed, it shows no titles at all. That happens even when the dataset has fields declared at design time. The grid should show those declared field names as titles while the dataset is closed, so the layout is visible before the dataset opens.

Right now the model behind the grid only builds titles when the dataset is open. In that case it walks the fields and appends each FieldName to m_titles, and the index to m_fields. With no column list and a closed dataset, the titles stay empty. The closed dataset does have declaredFields(), though, so I can fall back to those. I'll add an else branch when a dataSet exists but isn't open, appending each def.name and pushing -1 into m_fields. No field index exists yet, so -1 marks the slot as unbound. I still need to check that the cell-fetching code never uses a -1 index, which should hold because rowCount is 0 while closed. If nothing is declared, the grid still shows nothing. The class comment on TDBGrid needs updating to describe this behaviour.

For the test, I'll extend the existing closed-grid test. It clears the column list with setColumns({}) and expects the titles to be the declared Surname and Score. It then restores the columns before opening, so the checks that follow still run against the same setup.